Checkpoint gates should be drawable in colours other than the fixed yellow posts and white gate line. Today a checkpoint can only be drawn in one way: full styling, with the "CP n" label and the direction arrow included. Other parts of the game, probably the paused frame or a highlight of the next checkpoint, need to draw just the ring of posts and the gate line in chosen colours. The normal on-screen appearance of checkpoints must not change.

At present CheckPoint::draw does everything in one loop and sequence. It fetches the terrain and steps an angle from zero up to kFullTurn in steps of kPostStep. At each step it places a post at radius around position, drops it to terrain.heightAt, projects it, and fills a circle of kPostRadius in yellow. It then writes the "CP n" label at the projected centre, draws the gate line between position minus and plus halfGate in white, and draws the direction line out to position + direction * radius, also in white. Both colours are locals made with makecol, so a caller has no way to get only the gate geometry or to recolour it.

I plan to split out a drawGate(view, postColour, lineColour) that covers the posts and the gate line only. draw will then call it with yellow and white and keep the label and the direction line itself. Adding a flag to draw was an option, but passing colours into a separate method keeps the decoration out of callers that don't want it. There is one ordering change: the label used to be drawn after the posts but before the gate line, and now it comes after both. Where they overlap, the gate line can now sit under the text. That is a small visual difference worth checking. The header needs to declare drawGate, and I should look at where it gets used. The new paused state is probably the place. A test should confirm that draw still produces yellow posts, a white gate and the label, and that drawGate uses only the colours it is given.